The per-point benchmarks for the parallel scan time a full copy of the multilayer state, but the parallel scan does not copy the material tables and data sets per point, because each worker lends its own to the points it handles. So today's numbers overstate the per-point copy cost. We want a benchmark that measures the copy the scan actually makes, to guide optimisation.

Right now BM_MapPoint_StateCopy copies the whole CStateHandler built by TabulatedMultilayerState(kFilms). That state includes the tabulated materials and datasets, which probably dominate the copy cost. The parallel scan does not pay that cost per point, since each worker lends its tables to its points. So to see what a point really costs, I want a sibling benchmark. It builds the same base state, clears materials and datasets once outside the timing loop, then copies the stripped state on every iteration. I keep the existing full-copy benchmark so the two numbers can be compared, and the gap shows what lending saves.

Inside the loop I pass state.layers.Count() to benchmark::DoNotOptimize so the copy is not optimised away. The layers are the part that stays, so reading them is a natural way to consume the copy. I register the new benchmark right after BM_MapPoint_StateCopy with microsecond units, matching its neighbours, so the output reads in order. I am assuming that Clear() exists on both containers and leaves the state valid to copy. Nothing else needs to change, because this only adds a measurement and does not change how the scan works.